The generated cache-advice rows, which imitate Oracle's buffer cache advisory, cover only the default pool even when the simulated database configures a KEEP pool. Tools and reports that read this data expect an advisory series for every configured pool. When a keep cache is set, the output should carry a plausible KEEP series sized around that pool, and it should carry none when the keep cache is zero.

Right now the code builds the DEFAULT pool advice series from estReads and readFactor and inserts each row into m_w.cacheAdvice, then moves on to the shared pool advice. m_db.keepCache is never used there, so a configured keep pool leaves no rows. I'll add a second loop right after the default one. It converts keepCache to MB and runs factor from 0.1 to 2.0 in twenty steps. The size is rounded to a multiple of 4 MB with a floor of 4, and buffers are sizeMb * 128 for an 8K block. The keepMb > 0 condition in the loop test skips the series entirely when there is no keep pool, which is the edge case that matters most.

The keep pool holds small hot tables, so I'll model it as 3% of total reads. The read factor falls steeply below the current size (factor^-1.3) and flattens above it (factor^-0.2). The RAC columns stay at zero. A test should check that there are no KEEP rows when keepCache is 0. When it is set, it should check twenty rows, with the factor 1.0 row at read factor 1 and sizes that never drop below 4 MB.